The command-line parser names the preset verbs (recall, store, delete) in two places: once in a guard and again in the table that handles them. Someone adding a preset verb to the table alone would find it silently not recognised. I want the preset verbs to be listed once, so the table alone decides which verbs are presets. Parsing results and error messages must stay exactly as they are.

Right now ParseCommandLine first checks whether verb equals "recall", "store" or "delete". Only inside that check does it walk the named table of verb, CtlVerb and RemoteCommand entries. For the matching entry it sets command->verb and requires exactly one argument. It rejects a name that PresetNameProblem objects to, builds the request with NewPresetRequest, and returns true after the loop. The guard only repeats the table's strings. If the two lists drift apart, a verb present in the table would skip the guard and reach the later branches, such as undo/redo, or whatever the parser does with an unknown verb.

I'll remove the guard and keep the table and loop at the top level. A matching entry then returns true from inside the loop, and a verb that matches nothing falls through to the undo/redo check as before. I could write a small lookup helper instead, but that adds a function for a three-row table. Alongside this, the undo code's local Shown is being replaced by MenuItemName. I still need to confirm that the Shown(rest[0]) call here resolves to a helper that takes a std::string.

Tests should cover each of recall, store and delete with one valid NAME and check the verb and request they produce. They should check the "takes one NAME" error for zero or two arguments, the Shown-name error for a bad name, and that undo and redo still parse.